The loopback server test that checks each /proc table is read at most once per round sets the peer-lookup sources up by hand. It duplicates the /proc-only counting helper that the loopback peer tests keep privately. Both suites should share one helper, so the setup and the restoring of the default sources stay the same everywhere.

Today the loopback peer tests define a small RAII struct, ProcAlone, in their own file. It calls SetLoopbackPeerSources with diagnostics off and with an opener that counts each path in a map, and it resets the sources to the defaults in its destructor. The server test WhereOnlyProcTellsWhoseAConnectionIsARoundReadsEachTableOnce repeats that lambda inline. It then has to call SetLoopbackPeerSources({}) itself before its expectations. If a fatal assertion ever came first, the override would leak into later tests. I move the struct into the shared test support header that already holds the other-user helpers, so both suites include it from there.

The header then needs fstream, map, memory and platform/loopback_peer.h. The peer test file drops fstream, map and memory, and the server test drops map and loopback_peer.h. Copy and assignment stay deleted, because a second instance's destructor would reset the sources early. The server test keeps checking that "/proc/net/tcp" and "/proc/net/tcp6" are each opened at most once. It now reads the counts through proc.opened, and the reset happens when proc goes out of scope.